Input files are still read without any size limit. If a template, definition or initial-values path names a device such as /dev/zero, or a huge file, the program reads and never finishes. A directory given as an input fails without a clear reason. Write failures are reported in different wording from place to place.

There is also a template problem. A parameter name can sit partly inside one of the parameter-file reader's keywords. Substituting its value then quietly breaks that keyword, and the generated file is misread.

Inputs should be bounded and their errors named. A name that cuts into a keyword should stop the run with a clear message.

Today this file opens each input with a plain std::ifstream. readWholeFile pulls the whole file in through rdbuf into a string. readParametersFromFile, readDefinitionFile and scanTplFile hand the stream straight to getline parsing. None of this has a limit, so a character device or an enormous file is read with no end. A directory just fails to open or to read, and the only message is the caller's generic one. On the output side, writeWholeFile and write_bad_param_file open their own ofstream. Every caller prints its own "Unable to write parameter file" line. write_bad_param_file returns void, so its caller cannot tell whether the file was written.

The shared utility code now has a bounded reader. readBoundedFile refuses a regular file larger than its limit by checking its size up front. It reads anything else in chunks until the limit, reports a directory as a read error, and returns CANNOT_OPEN, TOO_LARGE or READ_ERROR. readBoundedStream wraps the text in an istringstream. It stays quiet when the file cannot be opened and prints the message for the other failures. I would rather use these than add a size check in each reader. For the getline-based parsers, swapping the ifstream for a filled istringstream keeps the parsing untouched. readWholeFile follows the same convention as readBoundedStream. It prints fileReadMessage only for TOO_LARGE and READ_ERROR, and leaves "cannot open" to the caller, which knows what it was looking for. Writes go through writeTextFile and TOutputFile from the output-file header. I assume those report their own failures. If so, the per-caller messages become duplicates, and those callers can simply return the result. write_bad_param_file should return out.close(), and return false when the file does not open.

The keyword problem needs a new check, checkNamesLeaveKeywordsWhole, run against the template. For each line, I first drop what the reader ignores: anything from "//" and from "#" to the end of the line. I then look for each entry of PAR_FILE_KEYWORDS. Entries marked anyCase are matched against a lowercased copy. For each place a keyword is found, I scan that line for every parameter name, limited by both numParamNames and paramNames.count and skipping empty names. Overlap alone is not an error. A name that holds the whole keyword replaces it entirely, which is a separate matter. The error is a name occurrence that overlaps the keyword span without covering all of it. The first such case is reported with the file, line number, name and keyword text, and the check returns false so the run aborts. If the template cannot be read, the check returns true, because that failure is reported where the template is read.

Edge cases to keep in mind. Lowercasing does not change string lengths, so positions found in the lowercased copy can be used on the original line when testing overlap and printing the keyword. A keyword that appears only inside a comment is ignored. A name that occurs several times on a line is checked at every occurrence, not just the first.

Other code has to follow. The header needs the new const member, and write_bad_param_file's return type changes from void to bool. Each caller of write_bad_param_file still needs a look, so that it acts on the result. Someone also has to call the new check before substitution, probably right after the template and definition files are loaded. The keyword table comes from the parameter-file keywords header, and it must list exactly the words the reader looks for.

Tests should cover these cases. A template or definition path of /dev/zero is refused with the "more than … bytes" message, and a directory gets a read-error message. A name that cuts a keyword aborts and reports the right line, and an anyCase keyword written in a different case is still caught. A name covering a whole keyword, or an overlap only inside a comment, passes. A failed parameter-file write is reported exactly once.